The HTTP server has no way to see or acknowledge alarms. Operators can read metrics, status, history and signals and can issue writes, but they cannot list the current alarms or acknowledge one without other tooling. We want a read endpoint for alarms and an acknowledge action over HTTP. Acknowledging changes state, so it should be guarded the same way writes are.

Right now the route table maps each path to its allowed methods and a handler. Read-only routes take kReadOnly ("GET, HEAD"), /api/events takes only "GET", and /api/write takes "POST". Anything that doesn't match falls through to kAssetRoute. ServerCore has no reference to an alarm board, so I'll give it an AlarmBoard pointer that defaults to null, presumably null when no board is wired up. Then I'll add serve_alarms as a kReadOnly route on /api/alarms and serve_alarm_ack as a POST route on /api/alarms/ack, and widen the table's column alignment so the new entries fit.

Acknowledging is an action, so it needs the same gate as /api/write: the --http-writes switch, a bearer token, and the throttle on a wrong token. I'd rather not copy that logic into a second handler, so I'll pull it out of serve_write into authorize_write. That function sends the refusal itself and returns false, and serve_write keeps its current behaviour. Both handlers still need to decide what to answer when the alarms pointer is null.

Tests should cover: /api/alarms answers GET and HEAD. The ack route accepts only POST. The ack route refuses with 403 when writes are off and with 401 when the token is missing or wrong. A valid ack clears the alarm. /api/alarms/ack must not be caught by /api/alarms, which depends on how the table matches paths and still needs a look.